The workspace offers no way to see documentation for the code under the cursor. There is no Show Documentation command, no pane to display it, and no tooltip over the editor. Users want to read documentation while editing Java, without leaving the editor or searching elsewhere.

At the moment TFileMDIClient builds one controller per feature in its constructor. OptionWindows, DebugController, NavigationController, TestCommands and JShellCommands each take the workspace, and most also take the command table. In openEditor it tells the interested controllers about every new child: the debugger, navigation and the file places. Documentation is a separate feature, covering a command, a pane and editor tooltips. I want it to have its own DocumentationController and not be folded into NavigationController. NavigationController already owns Go to Definition and the Outline window, and keeping it narrow matches how the workspace divides up its features.

So the client gets a documentation_ member that starts as nullptr. It is constructed with *this and table_, right after navigation_, and it is exposed through a documentation() accessor, the same way navigation() is. It also has to be notified in openEditor through editorOpened(child), so every editor can show tooltips. The controller itself, and how it finds the documentation text, still needs writing elsewhere. A test should check that a newly opened editor is hooked up, and that the command is registered in the table.